In the terminal UI, remote mode and the model browser do not work. Starting a remote job only reports "remote chưa có trong bản dựng này". Any model browser search, file listing or download only reports "model hub chưa có trong bản dựng này". Remote synthesis against a running server should actually run, and so should hub search, listing and download into the configured model directory. Each should end in the usual success or failure event. The UI must stay responsive while these run, and no work it started may outlive the application when it exits.

Right now `production_effects` takes only the event sender. Its `start_remote_job` and `start_hub_operation` just send a fixed `Failed` or `HubFailed` text. So the UI's state machine already knows how to ask for these effects and how to react to the outcome events. What is missing is the worker side. The worker header now has `remote_job_main`, `forward_events_main` and `hub_operation_main`, and `RemoteJob` and `HubOperation` move into the messages header so that header can see them. I need to wire those bodies into the effects and pass in what they need: a place to run threads, and the model directory from `args.model_dir`.

These calls block on the network, so each one must run off the UI thread. A detached thread is not acceptable, because nothing the UI starts may outlive the application. The existing `JoinedThread` covers the single local worker, but jobs here come and go in any number. So I use a `TaskThreads` owner whose threads get a stop token. The effects capture it by reference. I declare it in `TuiApp::run` before the app, so it is destroyed after the app and its inbox. Its threads are then stopped and joined once the UI is gone. Their sends just fail and get dropped, and the forwarder returns when `events.send` fails.

A remote job gets its own channel. One thread runs `remote_job_main` with the sender and the stop token, and a second thread runs `forward_events_main` from that channel into the UI's sender. The forwarder ends when the job's sender closes, so it always finishes. A hub call is simpler. It builds a `hub::ModelHub` over `model_dir`, puts the stop token on `hub.site.stop`, and sends its one event directly. The lambdas copy `model_dir` and the sender so nothing dangles. The job and the operation are moved into the threads.

Tests should check three things. A remote job against an unreachable server yields exactly one `Failed` event. A hub failure yields `HubFailed` with the hub's text. Shutting down while a call is in flight stops and joins the call without hanging or crashing, even though the inbox is already gone. The old "unavailable" texts should no longer show up anywhere.